When "Extract All" finishes, the window goes back to the first frame and the status bar just shows "Current Time: 0ms    Current Frame: 1". Nothing says that the run worked, how many pictures it wrote, or where they went, so the user has to go and find the folder. After a run that reaches the video's end, the status text should read "Extracted N frames to <folder>". Clicking that text, or pressing Ctrl+Shift+O, should open the folder in the file manager. If that can't be done, a message should say so and name the folder. A screen reader should read the same text. Stopped or failed runs must not claim success, and the next frame shown brings the position text back.

At the end of a run, ExtractAll::takeEnd reports a failure through showExportFailure if there was one, resets the busy state and calls finish(). That puts the preview back on frame 1, and showing that frame writes the "Current Time / Current Frame" text into the status bar. So the only trace of a finished run is the slider back at 0 and the progress bar gone. The user gets no count and no path, even though the run knows both.

The outcome has to be announced after finish(), not before. Otherwise the first-frame redraw overwrites it at once. I'll have ExtractAll emit framesExtracted(count, folder) as the last step of takeEnd, and only when the outcome was neither stopped nor failed. Those cases have already been told through their own message or the close question, and must not look like a whole run. The folder isn't kept on the outcome, so I'll remember it in startRun by calling naming::outputSubfolder with the request's output folder and video path. I'll hand it over as a QString through QFile::decodeName, so non-ASCII paths come out right. Exports re-emits the signal for the window, so the window never has to reach into ExtractAll.

On the window side, I'd rather not bolt a clickable message onto QStatusBar::showMessage. Its text is not a widget, so it can't be clicked, and a screen reader can't name it. Instead I'll add a StatusLine, built right after the status bar in the MainWindow constructor. It owns a label whose accessible name follows the bar's current message, and it remembers a folder while the "Extracted" text is up. showExtracted sets both. Any later status write, such as the next frame's position, clears the folder, so offersFolder() goes false and a click does nothing. Ctrl+Shift+O goes through the same path and has to work even when focus is in the video path edit.

Opening goes through Desktop, so tests can script it. Three failures need a message whose prompt contains the folder on a line of its own. The first is no viewer for a suffix-less name, meaning no file manager. The second is an opener that accepts the folder but reports failure, where it was still handed over once. The third is a folder deleted since the run, which should be checked before handing anything over.

Other tests shift with this. The extract test no longer expects the position text after a run; it checks currentFrameNumber() == 1 and the new "Extracted %1 frames to %2" text instead. The failed-write test must see no "Extracted" text and no offered folder. The close-during-run test must confirm that a stopped run offers nothing. The desktop run test compared the post-run bar with the at-rest text. It should now expect something different from that, different from every progress reading, and still the same 300ms later.

The new test should pin down several things. Ctrl+Shift+O before any run opens nothing. After the run, the message and the label's accessible name agree and the label is visible. A click and the key each open the folder once. Each failure gives exactly one message naming the folder, with the expected number of hand-overs. After stepFrame(), the bar starts with "Current Time:", the accessible name still matches it, and a click stays silent.